The recategorize test in the EditsTool suite has a hole. Its "new key appended" case, which moves the Loblaws transaction into Groceries / Bakery and asks for the vendor cache to be updated, checks only that the output starts with the bundle line. It never checks the JSON result that follows. A regression in the summary totals, the per-category or per-subcategory breakdown, or the cache_updated flag would pass silently for this case. Every case should pin the full stdout so that the summary recat reports after adding a new vendor key is fully covered.

Right now each Case in RecatMovesSummaryAndUpdatesCacheOnlyWhenAsked carries a result string described as "after the bundle line". The loop first asserts that r.out begins with kBundleLine. Only when c.result is non-empty does it compare the whole output against kBundleLine plus result plus a newline. The "new key appended" case passes an empty result, so its stdout is barely checked. The shortcut of treating an empty expectation as "skip the check" makes it easy to leave a case unverified without anyone noticing.

I'll write out the expected JSON for that case. It should report ok true, the Loblaws tx_id, and a summary with income_total 1000.0, expense_total 66.5, a by_category map of Restaurants 4.5, Groceries 25.0, Shopping 25.0 and Uncategorized 12.0, and a by_subcategory map keyed as "Category / Subcategory" that includes "Groceries / Bakery" 25.0. It should also show transaction_count 5 and cache_updated true. Then I'll drop the conditional and the separate prefix assertion, and always use a single EXPECT_EQ on the full output. That checks the prefix and the body together, and it makes an empty result mean "expect only the bundle line and a newline" rather than "don't care". Given that, the stale comment about the result following the bundle line should go.

Once the check is unconditional, every other case in the table must also have a non-empty, exact result. I should check that none still relies on the skip. The key order in the expected JSON matters because the comparison is byte-for-byte. The test should therefore pin both the exact serialized output and the existing transaction and vendors-file assertions that follow. The other changed file is just a reformatting of the bench data generator and doesn't affect this test.